Several of the payroll window test suites each carry their own copy of the same scaffolding. Each one saves the 管理人员 set, works out today's year and month, stores a wage table for this month, opens and shows 工资管理, closes it on teardown, reads a stored column, and collects the texts of the message boxes a script answered. The copies have already drifted: some keep the month as text and some as a number. The set-deletion tests should use one shared base for the payroll window tests, so the suites stay consistent and a fix to the setup is made once. Their checks must not change.

The set-deletion suite derives from PayrollFixture and builds everything else itself. Its SetUp saves Set() and Set("销售人员") and keeps today's year and month as strings in m_year and m_month. For both 管理人员 and 销售人员 it stores a wage table for this month with the same three-row, two-employee data. It also has a TearDown that closes the payroll window and pumps messages, and an Open() that opens 工资管理 and shows its form. It has its own Column() reader and an Asked() that turns a ModalScript's questions into texts. The chart suite and the shown-table suite repeat most of this nearly word for word. The general payroll window suite has its own version too, and it differs in these ways: it keeps m_month as an int, stores no wage table and does not show the window.

The need is duplication, not a defect. I plan to lift the shared parts into a PayrollWindowFixture that sits above PayrollFixture in the payroll window tests directory. Its SetUp saves the 管理人员 set and fills m_year and m_month. Its TearDown closes the window. Its Open takes a flag for whether to show the form, so the handler-level suite can keep its window hidden. It also provides AddThisMonth(set) for the standard this-month table, Column(path, field), and a static AskedIn(script). With these in place, this suite's SetUp only saves 销售人员 and adds this month for both sets. The suite keeps its own helpers: ClickSet, StoredSets, StoredMonths and DeleteWithKeysAndClick.

The month type is the one real decision. The shown-table suite computes m_otherMonth as m_month % 12 + 1, so the shared m_month has to stay an int. This suite, however, builds expected strings from it, such as "销售人员 " + m_year + "-" + m_month and the refusal text "…" + m_year + "年" + m_month + "月的工资尚未保存…". I will give the fixture a MonthText() that returns the month as text the same way text::IntToText did before, with no leading zero. That way the expected StoredMonths entries and the refusal message match exactly what they matched before. If MonthText padded the month, every check here that involves the month would break, so it must use the same conversion.

The other suites change in the same step. The chart suite drops its copies, keeps Stored as a one-line call to Column on the wage-set path, and has ClickSave return AskedIn. The general window suite wraps Open(false) and builds Asked() on AskedIn. Each suite then includes the new fixture header in place of payroll/tests/payroll_fixture.h. The new header, and the build entry that makes it visible to these test targets, still need to be set up. I also need to confirm that PayrollFixture's members, such as m_context, Set() and Password(), stay reachable through the new base.

There are a few edge cases to watch. This suite's old Open() showed the form, and its tests click and press keys, so the default for Open has to remain "shown". The deletion test also compares the bytes of gzjl.edb before and after, so the tables AddThisMonth writes must be the same as the old literal rows. Any difference there would change what "kept" looks like, though the comparison itself would probably still hold. The order of setup matters as well: the base saves 管理人员 before this suite saves 销售人员. Keeping that order keeps 管理人员 first in the set list, which the comments "the window opens on 管理人员's" and the row-0 clicks depend on.

The tests themselves should pin nothing new. Every existing assertion stays as it is, with Asked replaced by AskedIn and m_month replaced by MonthText(). That includes the confirmation text, the "请在帐套表中选择一个帐套" prompt, "保持成功", and the stored months left after a deletion that takes the wage records too. If these suites pass unchanged on top of the shared fixture, the shared setup is faithful to the copies it replaces.